The playground benchmarks no longer measure what they claim. The body-keystroke benchmark times wall-clock until the store write and view refresh finish, but store writes now happen off the UI thread. What matters for typing feel is how long the UI thread is busy per keystroke, plus how long the store takes to catch up afterwards. The harness also quietly goes wrong in ways that skew numbers. It clears only part of the store. It never checks that keys reach the editor or that the right body is stored. And its response-view poll copies the whole text. The numbers should be trustworthy.

Right now BM_BodyKeystroke fills the store, shows the window, and sends one key click per iteration. It then pumps events twice and records wall time as the iteration time, reported as median and max. Body writes now go through the store's writer thread, so wall time mixes in scheduling noise and says little about the UI thread's own cost. I want the UI thread's CPU time for the key press and the queued work it sets off. That work covers the document change, the colouring, the copy handed to the store and the tab strip's rebuild. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after, and feed that to SetIterationTime. I still keep wall time as a separate counter. That ties the benchmark to a POSIX clock, which seems acceptable for an offscreen benchmark.

After the loop I want a separate figure for how long the writer thread takes to store the last keystroke. Timing the store's flush of pending body writes gives that catch-up time. Once flushed, I can also check correctness. The first tab has the smallest id, so it is among the first 30 the store returns. Its stored request body should equal the editor's text, and if not, the run is skipped with an error rather than reporting numbers for nothing.

fillStore has a real bug. getAllApiToolInstances hands out only 30 tabs at a time. The clearing loop therefore removes at most 30 and leaves the rest, so a later run would count more tabs than it asked for. I'll loop, fetching and deleting, until the list comes back empty. I also keep the first id fillStore returns, for the check above.

Several things in the keystroke setup can silently go wrong. The window may not be active, so I make it active explicitly. The body view may still be empty or showing something else when it stops being busy. So I wait until the view's text is at least the requested body size, and skip with an error on timeout. Moving the caret to the start put keystrokes before the JSON. Position 9 puts them inside the padding string, so colouring sees a realistic edit. I also record the document's character count beforehand. If it has not grown by exactly the number of iterations, some keys never landed, and the run is skipped.

The response benchmark's poll called view->text() and compared a prefix. With large texts that text is no longer kept outside the document, so each poll would build the whole string and the copy would be measured too. Reading only the document's first block avoids that. Long read-only text now packs several lines into one block with line separators, though. So I replace QChar::LineSeparator with '\n' before comparing the prefix.

At 5 and 15 MiB a keystroke costs seconds, so 15 iterations is wasteful there. I'll register those sizes as a separate benchmark with 3 iterations and keep 15 for the 1000-tab and 1 MiB cases. The checks that should hold every run are these: the store is fully cleared, every keystroke reaches the editor, and the stored body matches the editor text after the flush. I'll also rename the counters to say UI CPU versus wall time, so the output cannot be misread.